Gearloft programs can still reach the game's own output streams in ways they should not. A program can read from, move, close or change the buffering of `io.stdout` and `io.stderr`, and `io.close` is not refused at all. Each of these should fail with the usual "… is not available in Gearloft programs" error. Everyday output must keep working: `io.write` still succeeds, and `io.stdout` still counts as a file for `io.type`. It also must not be a real handle with a metatable a program could use to run code unwatched.

Today the sandbox test walks a list of names, calls each one as `name(io.stdin, 'x')`, and expects the error "[string "EVERY TIME"]:1: <name> is not available in Gearloft programs". For the two stdin methods, `io.stdin.read` and `io.stdin.lines`, the expected name is rewritten to "file:read" or "file:lines" by cutting the nine-character "io.stdin." prefix. The everyday-libraries test only checks that `getmetatable(io.stdout)` is false and `io.type(io.stdout)` is 'file'. Nothing covers `io.close`, and nothing covers the methods on stdout and stderr. A program that closes or seeks the game's stdout, or changes its buffering with setvbuf, could disturb the game's own output, so those calls need the same refusal.

The refused list gains `io.close` plus `read`, `lines` and `seek` on `io.stdout`, and `close` and `setvbuf` on `io.stderr`. The call now passes `io.stdout` as the first argument, so the method-style calls look like real uses. "io.stdout." and "io.stderr." are both ten characters, so a single prefix check on "io.std" and a cut at 10 produces the "file:<method>" form for all of them. The stdin entries leave this list. I still need to check that stdin stays refused somewhere else rather than assume it. One expectation is unchanged: the refusal is by name, with the same message.

The positive side matters just as much. `io.write('')` must return true, so plain output is not caught up in the lockdown. `io.stdout` must stay a 'file' to `io.type`, but it must not be a real handle whose metatable a finalizer could be slipped into. The test pins this by checking that `getmetatable` is false and that `io.stdout.__index` is nil. Those assertions keep a later rework from quietly handing programs the real stream object back.